The screenshot program run under xvfb-run captures the frame with two documents, a part's property sheet and the print preview, but not the project tree window. Its documentation needs a picture of a project opened in the frame as well, ideally from an optional project file argument.

Right now the program takes OUTDIR and two circuit files. It grabs the frame with both documents, then the property sheet, then queues the print preview behind a single-shot timer. I will accept an optional fourth argument naming a project file. If it is present, I open it with frame.openFile after the property sheet is hidden and before the preview timer starts. I then maximise the active MDI subwindow so the tree fills the frame, pump events, and save project_tree.png. Maximising through mdiArea()->activeSubWindow() assumes that the frame exposes its QMdiArea and that opening a file activates the new subwindow; both need checking. I need the QMdiArea and QMdiSubWindow headers.

A failed open returns 1, the same as the existing checks on the circuits. Without the argument the output stays the same. Any script that calls this program can still leave out the project path, and the usage comment has to list it.